File paths containing control or bidi characters are escaped differently from how other names appear: they print bare with \x1b-style escapes. Paths that need escaping should appear in the single quoted form used for names, so users see one consistent, unambiguous representation.

This test file pairs raw inputs with their expected display strings. Today kPathShown expects the path escaped in the same inline style as free text such as kCode and kSummary: no quotes, ESC shown as \x1b, and the bidi isolate as \u2066. That treats a path like prose, but a name needs one recognizable form. When escaping is needed, the name should be wrapped in double quotes and escaped as a JSON-style string, so ESC becomes \u001b and \u2066 stays as it is. I update the expectation to that quoted form and add a comment saying why.

Free-text fields keep their inline \x escapes, so kCodeShown, kSummaryShown and kSuggestionShown stay as they are. The path-rendering code elsewhere needs to switch to the quoting formatter, and that still needs a look. Tests should pin the quotes, the \u001b spelling, and that text fields still render unquoted.